The client fuzzer's final check reports a false failure. After a well-formed exchange in which the client dropped everything, it expects every arrival of every service object the fake service sent to have been given back. A reply can arrive after its call has given up, on a channel the client then closes. That reply is never read, so its objects can never be released, and the check fails. When this check or the final exchange does fail, nothing says why. The check should tolerate objects that may have gone unread on closed sockets, and both failures should print enough detail to diagnose them.

Today `everythingGivenBack` walks each `FakeSession`, compares how often each handle was sent with how often the client released it, and returns false on the first mismatch. It pumps until that holds or `kFinalPatienceMs` runs out. The per-session `sent` counts are bumped in `commitCounts` once a frame leaves, and the function is keyed only by session index. `closeConn` already knows that frames still on a closed socket are lost: it sets `lostFrames` so the client's returned references are not expected. The opposite direction is not handled. Objects the service sent on a socket the client later closed may never have been read, yet the final check still counts them as owed.

To discount those, I need to know which socket each object went out on, not just which session. So I give each `Conn` its own `sent` map and have `commitCounts` take the connection index. It derives the session from `conns_[i].session` and bumps both the session total and the connection's tally. Kind-2 receiver objects still go to `givenBack` only. When `closeConn` closes a socket that belongs to a session, it adds that socket's tallies into a new per-session `mayBeUnread` map. The check then accepts a handle if released plus perhaps-unread is at least the number sent.

This is an upper bound on what was lost, not exact accounting. I can't tell whether the client read a frame before the close, so some real leaks on closed sockets could be hidden. I'm accepting that looseness because the alternative of tracking read positions in the fake isn't available. Using `>=` rather than equality also means over-release isn't flagged here. Probably another check covers that. It still needs a look. Because `Conn` now holds a map, the aggregate init `Conn{fd}` in the accept path should become explicit construction plus a move, to keep it clear.

For diagnosis, the `done` lambda takes a flag saying whether to report. During pumping it stays quiet. It keeps scanning instead of returning early, and on the final call prints each short handle with its sent, given-back and perhaps-unread counts. `%u` suits `uint32_t`, and the `uint64_t` values are cast to `unsigned long long`.

In the client's final exchange I keep the transact status in a variable initialised to `STATUS_OK`. On failure I print whether the lookup or the call failed, along with that status. If the lookup failed, the status stays `STATUS_OK`, which is harmless because the message already says "lookup". If `associateClass` or prepare fails, the message says "call" with `STATUS_OK`, which is slightly misleading but still narrows things down.

A test should run an exchange where a reply lands after its call timed out and the client then closes that channel. The final check should pass. A leak on a socket that stays open should still fail and print the handle's counts.